A video URL whose path decodes to contain a NUL byte, such as film.mp4%00.txt, currently gets a 500 Internal Server Error. Such requests should get a 400 "invalid URL path". A file name or path longer than the system accepts should get a 404 File not found instead of an error. Both are client mistakes, not server failures.

Today `_serveVideo` maps the path with `VideoPath::map` and rejects only `climbsOut` with a 400. It then checks only for `ENOENT` from `system_path::status` before going on. A decoded NUL inside `target.filePath` probably reaches the system call in a form that fails with some other error, and that surfaces as a 500. An overlong name gives `ENAMETOOLONG`, which also misses the 404 branch. I treat the NUL as a malformed URL because no file name can hold one. So I test for `'\0'` alongside `climbsOut` and return the same 400 message, instead of letting the filesystem decide. I keep the status result in a variable so I can count `ENAMETOOLONG` as not found as well. The file responder's `openFailure` gets the same `ENAMETOOLONG` handling, so both paths agree.

Tests should cover `film.mp4%00.txt` and a bare `%00`, both expecting 400 with "invalid URL path". They should cover a 304-character name and a deeply nested folder path, both expecting 404. They should also cover a target over 8 KiB, which is refused with 414 before routing.